Several test and source files don't match the project's formatter. Lines are wrapped inside the column limit, short loops and else branches are laid out differently, and trailing comments aren't aligned. A formatting check fails on them or reformats them. They should be brought to the formatter's output with no change in behaviour.

In the daily-test run test, the check on the best-score notification text is split over two lines. The expected string is built as "<score>" plus std::to_string(record->bestTestScore()) plus "</score><rank>1</rank>". The whole statement fits within the formatter's column limit, so the formatter wants it on one line. The same mismatch appears across the suite. Single-statement for loops are split where they would fit. A long lambda passed to tickUntil is crammed onto one line. An else with a statement is left on the else line. Empty loop bodies span two lines. Trailing comments are aligned inconsistently.

The fix is to run the project's formatter over the affected files rather than hand-editing style rules per file. That keeps everything consistent with what the check expects. Nothing semantic may move: the expected strings, counts and tickUntil limits must stay exactly as they are. The test to trust is the suite passing unchanged plus a clean formatting check.